The file follower and the import line reader each decide on their own where a line ends and which carriage returns are dropped. The follower looks for LF and byte 26 and then strips every CR from the text. The reader has its own hand-written loop, including a fiddly case for a CR that falls at the end of its buffer. The two copies can drift apart, and then a followed file and an imported file would split the same bytes differently. Both should follow one definition of line ends, byte 26 and CR handling, so that following and importing always give the same lines.

Today `ReadOn` walks the buffer from `scanned` byte by byte. On '\n' it delivers the line and moves `lineStart`. On byte 26 (its local `kEndOfFile`) it delivers a non-empty line, or commits just that byte when the line is empty, then marks `ended_`, trims `end_` and returns. `Deliver` copies the text and, if `memchr` finds a CR, erases every CR. The line reader has the same rules written a second way, scanning for LF, CR and 26, dropping lone CRs and refilling when a CR is the buffer's last byte.

I want both to use one shared splitter from the import side. It finds the first LF or 26 in a string view and reports the text size up to it, which end was found, and the total size. A second routine appends text with its CRs dropped. The follower then loops: it searches from `from`, which starts at `scanned`. On an LF it delivers up to `textEnd` plus the LF and moves both `lineStart` and `from` past it. On 26 it keeps today's ending exactly. If no end is found it breaks, and `buffer.erase(0, lineStart)` stays as it is. `Deliver` clears `text_` and builds it through the shared append, so CR stripping is no longer a rule of its own here. I could have kept the byte loop and only shared the CR stripping, but that still leaves two definitions of the end, which is the thing to remove. The `<cstring>` include and `kEndOfFile` go.

The line reader changes with this. `ReadLineText` appends the unread part up to the end and leaves the LF or 26 in place. `SkipLineEnd` advances by the span's size. That should mean 26 is not consumed, as before, but I still need to check that the splitter's size leaves 26 in place. Because every CR is dropped on append, the split-CR refill case no longer needs special code. The reader's other edits, moving the pending I/O code into a member and adding a close that keeps the pending code, ride along and are separate.

Tests should feed the same bytes to the follower and the reader and expect the same lines. Cases to cover: CRLF, a lone CR mid-line, a CR as the last byte of a read followed by LF in the next read, 26 right after text, 26 alone on a line, and a provisional line completed later, since `Deliver`'s comparison with the earlier text now depends on the shared append.